When drawing the selected face with its stellation diagram, stellating the block can fail or warn, and the user is never told why. The drawing just comes out missing or wrong, with no explanation. Any warning or failure from that stellation should be shown to the user, the same way other stellation call sites report theirs.

In DrawSelectedFace, when the selection highlight is kSelectionShowDiagram, the code calls StellateBlock(poly, face->IsVertex(), 0) and throws its result away. StellateBlock probably returns an Outcome now, like Stellate does, and nothing reads it, so the reason for a failure or a warning is lost. Many other places that call Stellate, ComputeFaceletLineData and GetModel3D are getting the same treatment. They route the result through TellOutcome, which now lives under render so that drawing code can include it. It shows a warning for kWarned, shows an error when the outcome is marked told, and returns done().

Here I include render/OutcomeBoxes.h and wrap the call in TellOutcome. The rest of the function keeps reading face->mType and the diagram as before. The return value of TellOutcome is not needed.

One thing needs a look. This runs during drawing, so a refusal that comes back on every redraw could open the same box again and again. I need to check whether StellateBlock remembers a refusal, perhaps through mStellationRefused, so the message appears only once. A test should check that a warned stellation shows a warning and a silent success shows nothing.